When the helper that builds each tile's first level while the image is read has not finished by the time reading ends, all its work is thrown away and the whole first level is built again afterwards. This happens often, for example when the next frame's source is read beside the rendering. The rows the helper already built should be kept. Only the remainder should be finished after reading, shared out among the pool, so less work is repeated.

Today a Level holds only its width, height and rgba. completePyramid assumes that a first level, if present, is complete, and adds only the levels after it. Because of that, FirstLevels::finish can only hand back a first level the helper built whole, and it returns an empty pyramid otherwise. The helper builds rows in order from the top as the rows they cover arrive. A half-built level is therefore a valid prefix that currently gets discarded. I'll add a rowsBuilt count to Level, counting rows set from the top. finish will then return the level as far as the helper got, and stay empty only if it never began. completePyramid will first fill rows from rowsBuilt to height with parallelFor over halveRows, then mark the level full. Each later level it pushes also gets rowsBuilt set to its height. I could instead let the helper keep going after reading ends, but it is a single thread, and the pool can split the leftover rows.

There are a few edge cases. If the helper never began, the pyramid stays empty and the path is as before. If the level is already complete, the leftover range is empty, so I should check that parallelFor copes with a count of zero. The finish implementation must record how many rows the helper actually wrote. A test should check that the pyramid is bit-identical whether the helper builds all of the first level, part of it, or none.